Interning texts while reading a large statement CSV costs more than it should. Each time the interner finds a text already in its table, the slot it finds only names a place in the list of kept texts, so there is one more distant memory read per hit. For a file of a million rows that read misses the caches nearly every time. Also, a memo the reader has already found to be plain ASCII is scanned again when it is made into a shared text. Interning should stay exactly as correct: equal texts give the very same shared text, also after the table grows. It should just do less work per row.

At present TTextInterner keeps its texts in FTexts, and its table slots are TIndexSlot entries that hold a hash and an index one above the place in FTexts. A hit therefore reads the slot, then FTexts[Index - 1], then the body, and only then compares. FLast, the last text handed out, is an index of the same kind. TSharedText::Make also calls AllUnitsBelow(Text, 0x100) on every new text, even when ReadMemo has just checked AllUnitsBelow(memo, 0x80) itself.

My plan is to give the interner its own slot type holding the hash and a TBody pointer, with a null body marking a free slot. A lookup can then compare straight against the body. Pointers into bodies stay valid when the table grows, because the bodies are separate allocations held by FTexts. Only the slots move, and they are plain words. FLast becomes a TBody* too. Returning a text from a bare body needs a hold taken, so I'm adding a private HoldOf(TBody*) to TSharedText. I'm also adding BodyEquals, a comparison that works on a body pointer, and making Equals call it. TTextInterner becomes a friend. I'm keeping FTexts rather than holding bodies through raw slot pointers alone, because it gives the table its own holds, and Judge can still drop them all with one swap. Judge must reset FLast to nullptr.

For the double scan I'm adding a Narrow flag to Make and to Share, defaulting to false. With true, Make skips its own check. ReadMemo passes true on the ASCII path, since ASCII is below 0x100. The given-up path should call Make with the flag too, instead of MakeSharedText. Whoever passes true must be right about it, or the bytes get narrowed wrongly.

The test should ask for new texts, then the last one, then earlier ones, for long enough that the table grows many times. Each answer must be the very first TSharedText handed out for that text. It should then drop every outside hold and ask again, so that a sanitizer would catch a body read after it was freed if the table's own holds were wrong.